The store database helpers include a function that guesses a store from a folder or item entry id by taking a fixed-length prefix. This prefix-based guess is unwanted. The API should only offer lookups by store id, by exact entry id, or the default store.

LoadStoreOfEntryID assumes a store's entry id is exactly 40 characters and that every folder or item entry id begins with it. It returns nothing for ids of 40 characters or fewer. Otherwise it passes the first 40 characters to LoadStoreByEntryID. That assumption about entry-id layout is fragile, and the function adds nothing beyond LoadStoreByEntryID except the slicing. I am removing both the definition and its declaration, along with the header comment describing it. I am not keeping it and adding a length check, because the convention itself is what I want gone.

Any caller still using it must switch to resolving the store explicitly. That could mean LoadStoreByEntryID with a real store entry id, or LoadStore by numeric id through the folder or item record. I still need to search the project for those call sites. A test should confirm that LoadStoreByEntryID only matches exact store entry ids, and that callers now find the right store without prefix slicing.